When `flipframe run` executes a task list, two things go wrong. A task whose result folder beside the foreground file has been deleted since the list was made tends to fail, although the window's command builder would have created that folder. A long list also stops at the window's limit of 1000 tasks. The command line should recreate the missing result folder and run every task in the list.

RunClaimed sets up a pipeline::BatchRunner with hooks and a BatchTiming. Its taskStarting hook only starts progress, so nothing makes the result folder. That folder probably existed when the task was made and may have been deleted since; the converter then has nowhere to write. I fix this in taskStarting, before the command runs. I unquote record.foregroundPath with task::Unquote and take everything up to the last slash. I create "result" in that folder with plat::MakeDirs only when plat::IsDirectory says the folder exists. I don't create the foreground's own folder: a missing foreground should fail as itself, not be hidden by folders made on its behalf. A path with no slash is skipped. Other work this round makes task paths absolute, so the slash should normally be there.

The cap comes from BatchTiming's default for the window; the comment in the new code says the window stops at 1000 tasks. For the command line I set timing.maxTasks to std::numeric_limits<int>::max() rather than picking another constant. The list itself bounds the work, and each run claims one task. I leave gapMs and endOtherConverters as they are.

Tests should check three things. A deleted result/ beside an existing foreground is recreated and the task succeeds. Nothing is created when the foreground's folder is missing. A list with more than 1000 tasks runs every one.